When a table's order (F7) or bill fails partway because the database fills up, goes read-only or drops its connection, the waiter sees a failure box that never says what happens to the kitchen and bar dockets. The till now sends what was saved by itself once the database answers, but the box stays silent about this. Waiters may then resend the order or walk to the kitchen. The failure boxes should say that the dockets follow on their own, but only when a table's order was being saved.

Today Utility::storageRefusedText and the two lost-write branches of serverLostText return plain translated strings. Those are the box saying the disk is full or the database read-only, the box saying the server went while the till was not open, and the box saying the connection was lost. Nothing in them knows whether the failing action was a table's save whose dockets the till will now send by itself. The branch where nothing was done stays as it is, because nothing was saved and so nothing is owed to the kitchen. I don't want Utility to learn about orders or document modes. Instead, OrderDesk sets up a scoped note (the LostWriteNote object in saveOrder and placeOrder) that holds kitchenNote() for a non-cash order or bill, or an empty string otherwise. The three texts pass through LostWriteNote::withNote, which probably appends the note only while one is active. Cash sales, quotes and refunds get the texts unchanged. placeOrder sets the note too, so a failure in the next-customer step after the save still carries it.

The tests should pin down three things. First, after a lost answer or a failure at any statement of an F7 for table 1, the recovery alone sends the saved lines to the kitchen and bar exactly once, and says nothing more. Second, the failure box mentions this. Third, the table's next F7 sends only the new line, never the saved ones a second time.